The import format page holds plain pointers to text format profiles. When the user deletes the current profile in the profile manager dialog, the page and its combo go on pointing at a freed profile. The page should instead fall back to the default profile and list only the profiles that remain.

Today the frame keeps FProfile as a raw ITxtFormatProfile pointer. The combo stores each profile's address as a void pointer in its item data. OnProfileChosen casts that back, and SelectProfile finds the entry by comparing addresses. The manager dialog frees profiles one by one, so after it runs these addresses can dangle. The model's own FProfile can dangle too. OnManageClicked keeps another raw pointer, remembered, across the dialog. I want FProfile to be a TKeptObject that learns of the release. On release it posts one queued ProfileGone call through TQueuedOnce. ProfileGone drops FSaved, refills the combo and selects nullptr, which shows the default profile. It returns early if a profile has already been set again.

The combo should stop carrying pointers. It will store an index into a FListedProfiles vector of kept objects, so a freed entry reads as null rather than stale. The lookup must check the index bounds and an invalid QVariant. FillProfileCombo must clear the vector along with the combo. The model, the manager dialog and remembered need kept objects too. A test should delete the current profile in the dialog and check that the page shows the default profile and lists only the survivors.